When a folder holds a FIFO, socket or device whose name looks like a wanted archive (say a FIFO named `theta2.zip`), the walk drops it without a word. The user most likely meant a real file there, so the problem report should name it as a distinct kind of problem. Such entries must still never be opened or counted. Special files with names that are not like a wanted file should stay unreported.

Right now `walkInParallel` returns early for any entry whose type is not `fs::EntryType::File`, unless it is a link, which has its own handling through `skippedLink`. So a FIFO named like a zip never reaches `target.visit`. That part is right, because opening a FIFO could block. But nothing records the entry, so `walkProblems` has nothing to report. I will keep the early skip and, when `hasExtension` matches the wanted or target extension, push the child path into a new `specialFiles` vector on `WalkReport`. `WalkReport::append` has to merge that vector too. I add a `NotAFile` kind with the id "not-a-file", placed after `LinkSkipped`, and `walkProblems` emits it with a message saying the entry is not a regular file and is never opened nor counted. Probably any exhaustive switch over `ProblemKind` elsewhere needs a look.

The test adds two FIFOs to the tree. One is `roms/theta2.zip`, which must be reported as "not-a-file" with "not a regular file" in its text. The other is `roms/notes2.txt`, which must produce nothing. The expected order puts the new problem after the link problems and before the duplicates.